The caption skin's menu bar draws greyed top-level titles like any other title, in the active menu colour. Clicking or hovering them opens them, and so does keyboard navigation. A greyed title should look disabled and never open, the way a disabled menu item behaves. The inactive menu colour property, which is stored but never used for drawing, should go away.

cNeoCaption keeps an inactive_menu_ colour (default 0x808080) behind the InActiveMenuColor getter and setter. Attach passes it on to the menu bar. The header says outright that it is "kept for the owner; not used for drawing", and the menu bar only stores it in inactive_colour_. Now that greyed titles are going to be drawn embossed like a disabled item, with the system button shadow and highlight colours, this property is the obvious candidate for a disabled-title colour. Reusing it would make greyed titles look different from Windows' own disabled items, so I'd rather drop it from cNeoCaption, from the menu bar, and from every caller. That means the skin setup code and the test fixtures that set it all need updating.

The menu bar side has to record each title's position in the menu so it can ask whether the title is enabled. Clicks, hovering while another menu is open, F10, Left/Right wrapping and Alt+letter must all skip greyed titles. When every title is greyed, nothing should open. Tests should check the embossed pixels and the absence of active-colour ink on a greyed title, and that both mouse and keyboard pass over it.